The click gain (muted, random volume variation, or the layer's level) is computed only inside the sample mixer, so MIDI subdivisions cannot share it. MIDI clicks should get the same gain rule as sample clicks, without duplicating the logic.

Today ClickMixer::clickGain is a static helper. It takes the render state and five loose fields of a subdivision and draws from render.random. The mixer still calls it with every field spelled out. The MIDI path calls ScheduledMIDIOutput::sendMIDIFrames from mixSubdivision and returns early, before any gain is computed, so it has no shared way to get a varied gain. The rule depends only on the subdivision's own settings and a random source, so it belongs on EngineSubdivision as a const member that takes an EngineRandom&. Then both the mixer and the MIDI output can call subdivision.clickGain(render.random).

The rule stays exactly the same. Muted gives 0. No variation gives volumeLevel. Otherwise the engine draws r = next32() % 100. If r < volumeVariationChance, it returns minVolumeLevel plus the span scaled by r/100; if not, it returns volumeLevel. The subdivision header needs to include EngineRandom.h, and the mixer's declaration goes away. A test should pin muted giving zero, no variation giving the level, and varied values staying within [min, level). It should also check that a chance of 0 always gives the level.